The customer-import test that checks an import is neither started twice nor closed while it runs looks at the dialog 5 ms after a fixed timer fires. If the import has not begun by then, the check sees no running import and the test fails by chance. The check should instead wait until the import is actually running, however long startup takes, so the test is reliable.

Right now the test calls QTimer::singleShot(5, dlg, ...) before press(dlg). It records dlg->Importing() into sawRunning, checks the labels over the dialog, and then calls accept() and close(). That guesses the import will already be running at 5 ms. On a slow or loaded machine the work may not have started yet. Then sawRunning ends up false, and the accept/close attempt hits an idle dialog, so the "not closed while it runs" behaviour goes untested. A longer fixed delay would only move the race, and it could also miss a short import.

I'll use a local QTimer poll started at 1 ms, with its timeout connected in dlg's context. Each tick returns early until dlg->Importing() is true. Then it stops the timer, sets sawRunning, and runs the same checks as before. Because poll lives in the runImport lambda, I need to be sure it stays alive until the import ends. That probably holds if press(dlg) runs the dialog modally, but it needs a look. The send-flow test already gets the same treatment for the same race, polling until the first batch reaches the gateway.